Several summary test files each carry their own copy of the printf-style Format helper, the message and correlation id hex constants, and the IdentifierValue formatter. The copies can drift apart, and they still use the "AMQ" queue-manager prefix instead of the simulator's own "ZKM" naming. I want one shared definition of these helpers used by all the summary tests, with the identifiers and sample strings switched to the non-AMQ form, so the expected lines stay consistent.

This test file defines its own Format, a variadic wrapper over vsnprintf into a 1024-byte buffer. It also defines its own MsgIdHex and CorrelIdHex constants and its own IdentifierValue, which splits the first 48 hex digits into six groups of eight and appends "  [AMQ QM1        ........]". At least one other summary test has identical copies. The summary support code already has a sumtest namespace that these tests pull Lines and Parsed from, so that is the natural home. I'll define Format and IdentifierValue in the support source, declare them and the two constexpr ids in the header, and replace the local copies here with using-declarations. I'm not moving them to the wider jwtest helpers because they are specific to the hand-written reformatted traces.

While consolidating, I'm switching the identifier prefix from AMQ to ZKM. MsgIdHex becomes 5A4B4D20… and the character image becomes "[ZKM QM1 …]". The header comment needs to document the six-group layout. The printf format attribute must sit on the header declaration so callers still get format checking. The support source now needs cstdarg.

In this file, the SetStringUntilBlankChl case that feeds a six-group identifier line also moves to the 5A4B4D20 digits and a "[ZKM]" tail. Its expected 48-digit result has to match the input exactly, because the test checks copying up to the sixth blank. Other cases stay as they are. The object-descriptor fixtures' "AMQ.*" dynamic queue name should change the same way in both the image and the expected lines. Every test that uses IdentifierValue should pass unchanged against the new shared definitions.